The line-list test files each carry their own copy of the same helpers: scratch-directory fixtures, file readers such as bytes_of and lines_of, and Morse-curve potential writers. These copies have already drifted apart, for example in their parameter types and temp-directory names. The tests should share one set of these helpers, so that a fix or extension is made once and every test picks it up.

Right now this threads test file defines its own bytes_of, which takes a filesystem path. It also defines a ScratchFolder fixture. That fixture silences the console, builds a per-process temp directory named from the test name with any '/' turned into '_' (parameterised names contain a slash), changes into that directory, and restores and deletes it in TearDown. The formats and options tests do the same set-up and tear-down by hand, without the slash replacement. They also each redefine lines_of and a bytes_of that takes a string, and two files keep identical pointwise_file and curve_of functions. So every fix has to be made in several places, and the slash handling already exists in only one of them.

I'll move all of these helpers into a shared test-support header under a linelist_testing namespace. Each file will pull them in with a using-directive, so the call sites stay as they are. ScratchFolder becomes the common base fixture, and it gains a write_morse_pair(mu, Lambda) that writes the two curves and the input file. LineListFormats and LineListOptionsRun will derive from it and drop their own directory handling.

One edge case is bytes_of: there is one version taking a path and one taking a string, so the shared one has to accept both. Another is the temp directory names: they must still be unique per process and per test. The existing tests, passing unchanged, are what pin down that the behaviour is the same.